The simulated host logs every message by default and keeps a copy of every text that passes through it. Its size-request and read paths also build a full string of the selection or line before copying from it. The command-line tool uses the simulated host to run line operations on big documents, so a long run pays for copies it never looks at. Only tests need the message log. Logging should be off unless a caller asks for it, and reading text out should not copy the document along the way. Tests that inspect the log must still get it.

Today `SimulatedHost` starts with `logging_ = true`. The command-line path builds a host and then calls `SetLogging(false)` afterwards to turn it off. Even with logging off, `ReadText` takes a `const std::u16string&`, so every `HOSTMSG_GET_SEL_TEXT` builds `SelectedText()` and every `HOSTMSG_GET_LINE` builds `LineText(line)`, and this happens even when the buffer is null and only a size is wanted. `ReadText` then stores `text.substr(0, written)` into the message whether or not anything is logged. `HOSTMSG_INSERT_STRING` also copies the inserted text into `message.text` unconditionally. On a large document, each of these is a full-size allocation per message.

I flip the default and let the constructor choose. A `Logging { Off, On }` enum as a second constructor argument reads clearly at the call site. A bare bool would not, and calling `SetLogging` after construction is easy to forget. `SetLogging` stays for callers that toggle mid-run. `ReadText` changes to take an offset and length into the document and copies straight out with the document's `CopyOut`. For a selection, the range is min(anchor, caret) to max(anchor, caret). For a line, it is `LineStart`/`LineLength`. Only when logging is on does it assign the written units into `message.text`. Insertion works on a `u16string_view` and records the text only when logging. I also add `TextEquals`, because callers comparing the document against a string should not need a copy from `Text()`.

There are edge cases. A `GET_LINE` for a line outside [0, LineCount()) has to keep reading as empty, so I map it to offset 0 and length 0 explicitly rather than rely on `LineText`'s handling. A null buffer still answers length + 1 or length depending on `sizeIncludesNul_`. The written count is still clamped to [0, length], and the NUL still goes after it. The header comments need rewording, since the invariant now says the log is complete only while logging is on.

Every test that inspects `Log()` must now construct its host with `Logging::On`. That includes the write-back, host-window, command-flow and registration fixtures, and any others that read the log still need a look. Tests should pin down four things. The log is empty by default. With logging on, the log records exactly what was written, including truncation to the buffer size. Out-of-range lines read empty. Size queries give the same answers as before.